Some lines in the file-copy helper run past the project's line-length limit, and they don't match how the rest of the codebase is being reformatted. The long statements should be wrapped to fit within the limit, and behaviour must not change. This keeps the code consistent and readable, and it keeps formatter checks quiet.

Two statements in copyRange are too long. One works out `want` as the smaller of the bytes still to copy and the buffer size. The other calls Fs().pwrite at `offset + done` on a slice of the buffer. Each runs well past the width the rest of the file keeps to. The same kind of reflow is happening in other files: the pread loop in ReadAtLeast, the one-line FileSystem wrappers that now get full bodies, and several long conditions and argument lists. So this is a formatting pass, not a logic fix. I'll break each statement after the `=` and indent the right-hand side one level, the same way the sibling pread call is wrapped.

Every expression stays token-for-token the same. That includes the casts, the min<off_t> comparison, the EINTR retries and the `n == 0` early return. No behaviour should change, so I won't add new tests. The existing copy tests, including the short-read and shrinking-file cases, should still pass without changes. I'll run the formatter check over the file to confirm it's clean.